Today the undo log only protects a unit of work against the death of its process. It does not hold up against a power cut. A reader can open a file that a dead writer left half-changed. A rollback's flush is only best effort, yet the log goes away anyway. Every change also costs a backup copy and flushes of its own. What I want: after a crash or a power cut, each unit is either fully there or fully gone, readers never see a dead unit's partial work, and small changes stay cheap.

Right now a slot tracks its log coverage with a three-way `Logged` flag: nothing, appends from a size, or everything. The "everything" case means a backup copy, or the file's removal when the unit created it. `prepareChange(data, bool append)` writes one entry and makes it durable before each change that is not an append after an append. Commit means removing the log. Only the next writer of a named file, or `schedulerctl doctor --repair`, undoes a dead unit. `openRead` just takes a read lock, so a reader can parse a file that a dead writer left half-rewritten. `flushRestored` is void and best effort. If the rolled-back bytes or removed directories never reach the disk before power goes, and the log is already gone, the file is left halfway.

To make the log hold across a power cut, the commit point needs to be a single durable step that comes after every changed file and directory is flushed. Per the log's own description, that step rewrites the header in place with a new generation, which voids the older entries. Removing the file is no longer the commit. Rollback has to follow the same rule. `flushRestored` now returns bool, and when it fails the log stays so that the undo can be replayed. `SyncDirsUp` also has to pass over a directory level that is ENOENT, because the rollback itself may have removed it. `openRead` takes on the same undo-first step the writers already do. That is what lets the header promise that nobody reads a dead unit's half-done change.

For coverage, I am replacing the flag with a single offset, `loggedFrom`, meaning "every change from here on is covered". It starts at `kNothingLogged`, the largest long long. An append just passes the current size, taken from `FileSize(fd)`. If fstat fails, that returns 0, so the entry logs from the start, which is the conservative choice. When the counter keeps its width, an index add in the writer's own format overwrites only the counter and the bytes after the first record's last field. It passes those as `at` plus an extra `[alsoAt, alsoEnd)` range. When the counter's width changes, everything shifts, so it logs from `valueStart`. I chose a position over more enum states because every case I have reduces to "from here on", with at most one extra range. The question "is this already covered?" then becomes a single comparison.

Pre-images up to `kIoInlinePreImage` (256 * 1024) go into the log itself. Anything larger stays in the backup copy, and that copy must then be flushed too. The aim is to keep small writes down to one flush, rather than a backup file plus a log entry. For the same reason, entries are collected and flushed together. `Add(index, rec)` now passes `rec` to `addToIndex`, and `logCreationAhead` records the record file's creation under the new ID, to be flushed alongside the index's entry. `pendingCreateTag`, `pendingCreatePath` and `pendingCreateTop` hold that pending creation until the record's open picks it up. `delData` splits into `delPrepare` (backup and entry, collected) and `delFinish` (flush, then delete), probably so that several deletions can share one flush. `hasUndo` answers whether an errored release has anything to undo.

Some edge cases need care. A creation logged ahead whose open never happens may leave an empty file behind. The other side gains `RemoveIfEmpty`, which spares a file another process holds locked. The raw `open`, `unlink` and `rmdir` calls move onto the `comIo` seam. `CopyRest` skips `copy_file_range` when hooks are installed, so an injected fault sees every write. The call sites of `prepareChange` in the other write paths, and the journal's replay of inline pre-images and ranges, still need a look.

Tests should inject write and flush faults at each step through the hooks, then recover. After recovery, each touched file must match either the state before the unit or the state after it. A reader opening a file named by a dead log must get the old bytes. A failed rollback flush must leave the log in place. An index add, with and without a change in counter width, must restore exactly. Files above and below the inline limit should both round-trip.